Building the per-case message lists at the end of a long flue-gas batch call holds the Python interpreter lock the whole time. On a big batch that takes a good part of a second, and every other Python thread in the process, such as a UI, server or worker thread, stalls until the call returns. The building is also slower than it needs to be when many cases show the same few messages. Other threads should keep running at a normal pace during long batches, the lists should be built faster, and the messages Python receives should not change.

Today `fluegasBatch` runs all of its cases and then, with the cycle collector paused, builds `perCase`: one list per case holding a dict for each shown message, plus a dict for the refusal if there is one. `MessageDicts` already shares the strings. For a `RecordedMessage` it caches the three `py::str` values in an array, and each call makes a fresh `py::dict` and sets caption, text and icon one by one with `PyDict_SetItem`. Each list is a pybind11 `py::list` filled by `list[i] = ...` and then moved into `perCase[c]`. The whole loop runs under the interpreter lock.

There are two separate costs. The first is per object. Three hash-and-insert steps per dict, plus pybind11's item assignment and reference handling, add up over many cases. A dict made once per distinct message and then duplicated with `PyDict_Copy` is cheaper, because the copy clones the table without rehashing keys. So I will cache a whole dict per message in `shown_` and return a copy each time. It has to be a copy and not the shared dict: cases must not alias one another, or a caller that edits one case's message would silently change every other case showing it. The copy is shallow, so the value strings are still shared, which is what we want. The refusal path also goes through `made` and then a copy. That is a little wasteful, but refusals are one per case at most, and it keeps a single return type, `py::object`.

For the lists I will use `PyList_New` and `PyList_SET_ITEM` directly. `SET_ITEM` steals a reference, so each dict is handed over with `.release().ptr()`. I place the new list into `perCase` at slot `c` right after creating it, before filling it. That way `perCase` owns it from the start. If a copy throws midway, nothing leaks, and the partly filled list with NULL slots is freed by the normal list deallocation. `perCase` comes from `py::list(n)`, so its slots are empty and `SET_ITEM` into them is fine.

The second cost is fairness to other threads, and faster code alone does not fix it. The obvious move is to release and retake the lock every so often. It does not work: our loop grabs the lock back before a waiting thread has woken, so that thread keeps waiting. The interpreter only hands the lock over between steps of Python code, once a waiter has asked for at least a switch interval. So the helper in the shared header, `InterpreterTurns`, calls a trivial Python lambda every 8192 items, made lazily with `pybind11::eval`. That gives the eval loop a point where it can switch. I call `turns(c)` once per case at the end of the body. It fires when `c % 8192 == 8191`, so short batches never pay even for building the lambda.

Other batch functions have the same shape. `gasPropertiesBatch` builds its per-case message lists the same way, so it gets the same `turns(c)` call. Its list building stays as it is for now. Any other batch that produces long Python loops probably wants the same treatment, and that still needs a look.

A test should pin down that the output is unchanged: same keys, caption, text and icon values, order, and refusal placement with "AutomationError" or "ValueError" and the critical icon. It should also check that two cases showing the same message get distinct dict objects, so mutating one leaves the other untouched. A threading test on a batch larger than a few thousand cases should show a second Python thread making progress while the call runs, rather than being blocked until it returns.